The capability helpers in this header each build the version-3 capget/capset header for the calling thread with their own copy of the same four lines. The drop, clear-inherited and clear-securebits routines also each carry the same small closure that records which step failed and turns a zero error into EPERM. If one copy is edited and the others are not, they drift apart, and for this code that would be a quiet and costly mistake. Have one definition of each piece of logic, shared by every helper, with no change to what any helper does or returns.

Three functions open with the same four lines: pkReadCapabilities, pkDropCapabilities and pkClearInheritedCapabilities. Each declares a __user_cap_header_struct, zeroes it with memset, sets version to _LINUX_CAPABILITY_VERSION_3 and sets pid to 0, meaning the calling thread. pkDropCapabilities, pkClearInheritedCapabilities and pkClearSecurebits also each define a lambda named failed. The lambda captures step, writes the step's name into *step when step is not null, and returns err, or EPERM when err is 0. The comments above these functions promise that behavior: "the check of the capabilities" and "the clear of a locked securebit" both report EPERM.

Nothing is broken. The problem is the duplication. These helpers decide whether a process really gave up root, so a small slip in one copy would matter, for example a missing memset or a different version constant. A reviewer has to check every copy to be sure they still match. I want one definition of each thing.

For the header, I'll add an inline function that returns the header by value, filled the same way the copies fill it now. The struct holds only a version and a pid, so returning it by value costs nothing. Returning it keeps every call site a single declaration, which is better than passing a pointer to fill. For the failure reporting, I'll add an inline function that takes step, the name and the error. I'll keep a one-line lambda named failed in each of the three functions that just forwards to it. That way the many early returns, such as return failed("capset", errno), stay exactly as they are. I could call the new function directly at every return, but that means repeating step at each one, which adds noise and more chances for a mistake. A macro is the other obvious option, but it would go against the inline style the rest of this header uses.

pkReadCapabilities is documented as async-signal-safe. The new header function uses only memset and plain assignments, so that promise still holds. The failure function writes through a pointer and does nothing else, so it is just as safe wherever the lambda was used before. Every call that reports a failed call passes errno at the call site, right after the failing call. The errno value is therefore read before anything else can run, exactly as before.

Both new functions must be declared before their first use. So they go near the top, after the capget and capset declarations, and they need memset and EPERM, which the file already uses. Since everything here is inline in a header, both new functions must be inline as well, so that including the header in several files does not produce duplicate definitions. Other files in the project probably build the same header or repeat the same failure pattern, and they would be worth a look, but I'll limit this change to this file.

Any existing tests should pass unchanged, because no behavior changes. Still, a test should pin down the rules the two functions now own. A zero err must come back as EPERM. A nonzero err must come back unchanged. *step must be set when step is given. A null step must not be dereferenced. The header function should produce version 3 with pid 0 and every other field zeroed, so that capget on the calling thread succeeds through pkReadCapabilities.